Sensor backend options on the command line are handled unevenly. The program parses --camera itself and keeps it apart, while every other backend option must be written as "--flag=value": "--sim-bodies 3" does not work. The help text for backend options arrives as a pre-written block, so it cannot be laid out to match the program's own options or the usage line. I want each backend to declare its options, every one of them accepted in both forms and forwarded in one place. --camera should still appear in the usage line and among the main options, with the other backend options in their own help section.

Today ParseCommandLine recognises --sensor and --camera through TakeValue, which takes a bare name, prefixes "--" and accepts "--name=value" or "--name value". The camera value goes into CommandLine::camera. Any other argument starting with "--" is handed whole to the optional backend parser. So a backend option only works in its "=" form. With "--sim-bodies 3" the parser receives "--sim-bodies" alone, and "3" is left over. CommandLineHelp takes backend names with one-line descriptions plus a ready-made string of backend option help, which the program pastes in without knowing its structure.

The root problem is that the command line does not know what options exist. If each backend describes its options, the parser can look up the flag and know whether it takes a value. So the parser and CommandLineHelp take a list of backend descriptions. Each one has a name, a help line and options. Each option carries a flag, a value name, help text and a marker for whether it belongs on the usage line and among the main options. --camera becomes an ordinary option of the camera backend with that marker set, and the program stops treating it specially. A recognised option is normalised to "--flag=value" and collected in cl.backend_options. A switch, which has no value name, is forwarded as written. I could instead keep a growing list of special cases like the current camera handling, but the registry already needs to list backends and their options. Describing them once means the help, the parser and the registry agree.

To reuse TakeValue, it should take the full flag rather than build it from a name, and --sensor passes "--sensor". Lookup cuts the argument at the first '=' and compares flags exactly. This way "--camera-every-frame" is never taken as "--camera" with a strange value, and "--camera -" still reads "-" as the value. A switch given "=yes" is passed on unchanged so the backend can refuse it. I keep the parsing layer out of that judgement. A valued option at the end of the line fails with "option --sim-bodies needs a value". A flag that no listed backend owns falls through to "unknown argument: ...", even if another program build would know it. When a backend parser is given it still has the final say and its error is reported. Without one, known options are simply collected.

Help layout changes too. The usage line lists the marked options as "[--camera=DEVICE|FILE]" after "[--sensor=NAME]". Marked options sit with the program's own options, aligned to the same column. Multi-line help continues indented at that column. Unmarked options go under "Sensor backend options:", and that heading is left out when no backend has any. Probably the padding needs a minimum gap of two spaces when a flag is wider than the column.

Elsewhere, the registry has to expose each backend's options, and SensorBackendOptions probably becomes the forwarded strings. The main program should pass the registry's descriptions here and hand cl.backend_options to backend selection in place of the camera field. Those callers still need a look.

The tests should pin down several things with a fixed backend table: the camera value forwarded as "--camera=..." in place of cl.camera, and both value forms normalised. They should cover switches passed through, the prefix-sharing flags kept apart and the missing-value error. An option whose backend is absent must be unknown. For help, the tests should check the exact usage line prefix, the aligned and wrapped main options block, the backend options section, and that section's absence when no backend has options.